Binding an object to a variable has to go through the same prompts the rest of the workstation uses. Today each caller must wire its own input and message callbacks. Desktop users should see dialogs, a headless run should decline quietly and leave the object unbound, and tests should be able to script the answers.

bindObjectToVariable takes a BindingQuestions with an input callback (caption, prompt, initial text) and a message callback. Nothing in the header builds that struct from the workstation's Prompts, so every caller has to assemble the lambdas by hand. That duplicates code, and callers can drift from how dialogs are shown on the desktop, declined headless and scripted in tests. I'll add one adapter that takes a Prompts reference and forwards input and message straight to it. Because Prompts is only used by reference, a forward declaration in the header is enough, and the include goes in the source file.

The lambdas capture prompts by reference, so the Prompts object must outlive the BindingQuestions. Callers that pass the result directly into bindObjectToVariable satisfy this. The test should check several things. A scripted answer creates a picture variable named after that answer, and the only question asked is the input prompt. With headless prompts a static-text object stays unbound and no variable is added. A button object produces the message that no variable is bound.